The mapping from a button state (normal, over, down) to that state's animation effect, animation image and generated image is written out by hand in several places. These include the web image export, the markup pass, the canvas drawing and the animation code, and each place has its own nested ternaries or local helper functions. The copies can drift apart and are tedious to read. Every caller should get these per-state fields in one consistent way, and the export behaviour should stay exactly as it is.

In SaveButtonImage the code picks the effect, the animation image and the generated bitmap with three separate nested ternaries on bsNormal and bsOver, with bsDown as the fallback. The markup pass and the motion code each define their own local EffectOf, AnimationOf and GeneratedOf helpers, and the drawing code repeats the ternaries inline. I want one shared header, engine/ButtonStates.h, that provides AnimationEffectOf, AnimationImageOf and GeneratedImageOf. These return the effect and the unique_ptr references, so callers add .get() where they need a raw pointer. Every site then includes that header and drops its private copy. Returning the unique_ptr reference rather than a raw pointer lets the motion code still test or assign the owning pointer. It probably needs a non-const overload for that.

One subtle point in SaveButtonImage must survive. GenerateAnimationImages may reallocate Buttons, so the animation lookup has to stay a lambda that indexes ME.Buttons[i] again each time rather than holding on to the earlier reference B. I am keeping that, with a comment saying why. The effect is read once, before generation, which is fine because generation does not change the effect. The range check State < bsNormal || State > bsDown stays as it is. Tests should pin down that each state exports the same file as before. That covers a GIF for an animated state, falling back to the generated image when the animation is empty, and returning false when there is no image.